Framework sources reach their headers through a path that starts with "app/", so the framework only builds when the folder above it is on the include path. The framework should be able to resolve its own headers from its own root, so it can be built or moved on its own.

This file pulls in CommCtrl.h, ControlWidgets.h, ListViewControl.h, Dispatch.h, GdiRecords.h and IconRecords.h through "app/framework/...". The framework files that go with it do the same. I will rewrite every one of them to start at "framework/". Relative includes such as "../controls/..." would also drop the prefix, but they break whenever a file moves and read worse, so one root is better. The build's include directories probably need adjusting so that "framework/" resolves, and other consumers still need a look.

While touching these files, I am also merging the two private VirtualKey helpers in ListViewControl and EventBridge into one shared helper. They differ today: the list view maps Delete, and the event bridge maps Escape and Tab. The shared mapping must cover all of these. Tests should check that everything compiles, that Delete still produces LVN_KEYDOWN in the list view, and that Escape and Tab still reach dialogs.